When kelvo-sim-screenshot is run by itself with a picture's file and options, as in "desk.png --caption ...", it tells the user to run "kelvo-sim desk.png", which is not a real command. The refusal should name the full command that would draw the picture, "kelvo-sim screenshot" followed by the same arguments, so the user can copy it and run it.

Right now answerAlone refuses anything that isn't a help request. It tells the user to "run kelvo-sim" followed by the first argument, or "VERB" when there are no arguments. That works when the first argument is some other verb, such as windows. When someone passes the picture's file where the verb goes, though, the message points at a verb that doesn't exist, and it also drops every later argument. I'll move the building of the suggested command into a private static helper declared in the header, so answerAlone stays short. The helper treats the first argument as a file if it contains a dot or a slash, since no verb contains either one. In that case it puts the screenshot verb in front. Otherwise it keeps the arguments as they are.

The helper then appends every argument. It wraps an argument in double quotes when it is empty or contains a space or a tab, so the line can be pasted into a shell. It does no deeper escaping, so an embedded quote would still break the line. With no arguments it keeps "kelvo-sim VERB". The test should pin down how the message begins for desk.png with a caption that contains spaces, check that nothing is written to out, and check that the status is 2. The existing windows case still has to pass.